The tests and sources don't agree on layout. Some files put a loop body on the same line as its `for`, or fold a short function onto one line, and some wrap long expressions in other ways. We want one consistent formatting across the codebase, so that diffs stay about behaviour and not about whitespace.

This test file does not match the style the rest of the project is moving to. The `titles` helper puts the `for` loop and its `push_back` on one line. The failure-message check in `ParseIsExactAndCaseSensitive` breaks after the first argument of `EXPECT_EQ` and hangs the string concatenation below it. The other files show the target style: single-statement loop bodies go on their own line, one-line function bodies are expanded, and wrapping fills the line up to a wider column. That is probably a formatter configuration with a longer column limit and short loops and functions no longer allowed on one line. I'll apply that formatting here too and not hand-tune each spot.

Nothing about behaviour changes. The expected message text, "invalid level \"…\" (want one of ok/info/todo/warn/bad/unknown)", must stay byte-for-byte identical; only where the concatenation breaks may move. No new test is needed. The existing tests should simply still pass, which confirms the reformatting altered nothing.